A windowed custom control whose style asks for mouse capture takes the system capture when pressed but does not give it back when released, and it does not report that it holds the capture. Pressing and then releasing should leave nothing captured, with the control's capture state matching the system's.

With csCaptureMouse, the press leads to SetMouseCapture(true), and the TWinControl override calls SetCapture on its own Handle(). On release, MouseButtonUp only releases when MouseCapture() says so. That query is not virtual on TControl, and its comment describes the windowless case, which goes through the parent's window. So for a windowed control it probably never sees that the control's own window holds the capture. The release is skipped and the capture stays.

I make MouseCapture() virtual, the same way SetMouseCapture already is. TWinControl overrides it to return true only when it has an FHandle and GetCapture() equals that handle. That also covers a control with no handle yet. Turning the release on for every windowed control would now reach wrapped system classes, which keep their own capture until they handle the release themselves. So in MouseButtonUp I also require MakesOwnClicks() before releasing. Other callers of MouseCapture() should still get a look, since they will now see the windowed answer. The test uses a TCounter parented to the form with csCaptureMouse and csClickEvents. It sends WM_LBUTTONDOWN and expects GetCapture() to be the window and MouseCapture() to be true. It then sends WM_LBUTTONUP and expects no capture and MouseCapture() to be false.